The demo's card steps (chip purchase, warm reset, stripe read, service-code checks) are hard to read. Each step call wraps its action in an inline lambda that the formatter spreads over several lines. The 30-second limit is repeated at every call with no word on why it is that long. The purchase amount and currency also appear twice as literal text ("12.50", "978") in a step label and in the purchase summary, separate from the constants that are actually sent. I want each step to read on one line or close to it, the limit stated and explained once, and the printed amount taken from the same values the transaction uses. The output must not change.

Today every step in this file calls Step with four arguments: a label, an inline lambda that calls the control object, the expected event pair, and seconds(30). Because the lambda sits inside the argument list, the formatter breaks each call across two to six lines. In Purchase, three such calls are chained with || inside a single if, so the calls are hard to follow. The amount is kAmount = 12.50 and the currency is kCurrency = 978, yet the StartTransaction label spells out "12.50 978" and purchase_ spells out "12.50 in currency 978". If anyone changes a constant, the printed text would quietly stop matching what was sent.

My fix is to bind each action to a named local lambda first (start, enterPin, firstCrypto, secondCrypto, reset, read, check) and then pass that name to Step. Each call then fits on one line and the chained checks in Purchase become readable. I considered turning each step into a member function, but that adds surface for no gain, since these actions are one-liners used once. The lambdas still capture by reference. secondCrypto captures issuer, which is declared before it and outlives the call. check captures the code parameter. Because the lambdas become const lvalues rather than temporaries, I still need to confirm that Step's callable parameter accepts them. Either a template or a by-value std::function would.

For the limit, I'm replacing the seconds using-declaration with one constant in the anonymous namespace, set to 30 seconds. Its comment explains that the limit stays generous even with --pace, where the simulated cardholder takes a few seconds. The value does not change. Connect and Initialise in the other file keep their own std::chrono::seconds(30) and 120 there. That file only gets the same lambda-naming cleanup, so this constant does not reach them. That is fine: the 120 for InitTransaction is a different limit anyway.

For the amount text, I'm adding a small helper that formats kAmount with "%.2f" and kCurrency with "%d", joined by a caller-supplied separator. That needs <cstdio>. With " " it produces the label "StartTransaction 12.50 978 (chip card)". With " in currency " it produces "12.50 in currency 978", followed by ", " and the outcome text. Both match the current strings exactly. kCurrency is an int16_t, and it promotes to int through varargs, so "%d" is correct. The 48-byte buffer easily holds two short numbers and the separator. snprintf truncates rather than overflowing, even if someone later passes a long separator. The returned char array converts to std::string on return.

The rest keeps its behaviour. Each step returns false on failure just as before. GetSecondCrypto and MagnetReader now return early on one line instead of inside a braced block, but the effect is the same. After the read, swipedTrack2_ is still read from events_->Seen(5, 0). The expected event pairs 1102, 1103, 1104, 1106, 1200, {5, 0} and 1105 stay unchanged.

A test should pin down that the demo's transcript is byte-for-byte the same. That means the StartTransaction label, and the purchase summary built from purchase_ wherever it is printed, must still read "12.50 978" and "12.50 in currency 978". A run with --pace should still finish within the limits. Ideally there would be a check that changing kAmount changes both printed strings, though that may be more than the demo's tests cover.